A named process-shared event (CProcEvent) does not survive a process that dies at the wrong moment. A process killed while waiting can leave the shared event broken for everyone else, and the owner's destructor may block or throw on it. If the creating process dies before it finishes setting the event up, later openers just fail with "named event not initialised by its creator". The event should keep working for the remaining processes after a waiter, a mutex holder or an unfinished creator dies. The owner should never wait for another process when it closes the event.

Today the event's shared block holds a process-shared pthread_cond_t, a uint8_t state, a uint64_t raised count and the ready mark. The creator builds the condition variable under the companion mutex in __Setup and marks the block ready. Other processes wait for that mark in __AwaitCreator. Waits go through sync_internal::WaitForEvent on the condition variable. The destructor takes the lock, marks the block gone and calls PosixCondDestroy, throwing eventExp when that fails.

The cause is that the condition variable keeps bookkeeping about its waiters inside the shared memory. A process killed while asleep in it leaves that bookkeeping behind, and probably nothing cleans it up. Later broadcasts and the destroy then work against a waiter that no longer exists, which is how the owner can end up stuck or failing at teardown. A second problem is separate: a creator that dies between creating the object and marking it ready strands every opener, because only the creator is allowed to do the set-up.

I want the waiters to leave nothing of themselves in the block. So I drop the condition variable. Waiters will sleep directly on the raise count as a futex word, through PosixFutexWait and PosixFutexWake; whether those wrappers exist in the platform layer still needs a look. That makes state and raised uint32_t. I also add a sleepers flag so Raise can skip the wake call when nobody has announced sleeping.

All three words are read and written with acquire/release atomics, since waiters read the count without the mutex. The flag is a single bit, not a count. Raise sets state, bumps raised, and if sleepers is set it clears it and wakes the sleepers on the count. A waiter that died asleep therefore only costs one needless wake.

Waiting now works like this. Under the guard, the waiter returns true if state is set, returns false at once for a zero-millisecond limit, and otherwise records the count and sets sleepers. It then releases the outer lock through OuterRetake and loops on the futex while the count still equals what it recorded. EAGAIN and EINTR send it back to sleep until the same deadline, ETIMEDOUT ends the loop, and any other error throws through ThrowWaitFailure. The result is whether the count moved, so a Raise that lands with the time-out still counts.

The 32-bit count could in principle wrap back to the recorded value. That would take 2^32 raises during one sleep, which I accept. Set-up moves to sync_internal::SetUpBlock with a lambda that zeroes the words and stores the initial state. Non-creators run it from __CompanionName before opening the companion mutex, so a stranded event gets set up by whoever arrives next. The open-only constructors pass false as the initial state. With nothing left to destroy, the destructor only calls MarkBlockGone. It no longer takes the lock or throws code 3, and the pthread and exception includes go away.

The header comment and the destructor's documented contract have to change to match, and so do the member declarations (__AwaitCreator goes away). The shared set-up helpers, including the flock-based set-up lock and the gone mark, change alongside, and CProcMutex moves to the same SetUpBlock path.

Tests should pin down several cases:
- A waiter process killed mid-wait still leaves Raise waking the others.
- The owner's destructor returns promptly while a waiter in another process sleeps.
- An opener sets up an event whose creator died before marking it ready.
- A zero-timeout wait on a reset event returns false.
- A timed wait that races a Raise reports true.
- Reset followed by Wait blocks until the next Raise.